Each record class in the Python extension carries a docstring written by hand. That docstring opens with the constructor's text signature, "Name(params)\n--\n\n", and the signature lists every parameter with its default. The same facts are already stated once, in the class's field and parameter tables, so the two can drift apart. If someone renames a parameter or changes a default and forgets to edit the string, help() and inspect.signature report the wrong thing. The signature part of each record docstring should come from the definition itself, so it always matches what the constructor accepts. Each class should only have to supply its one-line summary.

Right now RecordClass has a doc field holding the whole docstring, and Binding passes it straight through as the Py_tp_doc slot. For Snib and Mavet that string spells out every parameter name and writes defaults like "=None", "=0" and "=False" by hand. Yet RecordClass already knows params, param_fields, required and the Field entries, including kind, fallback and none_is_fallback. So the signature is stated twice, and nothing checks that the two copies agree.

The header that has write_text_signature and static_text already builds method docstrings at compile time. I'll reuse that. RecordClass gets a summary field instead of doc. A constexpr write_doc emits the signature and then the summary. Binding holds the result as a static_text, so the slot points at a string built at compile time. The class name in the signature is whatever follows the last '.' in the dotted name.

Working out the default is the delicate part. A field is shown as "None" when none_is_fallback is set or when it holds references, since the constructor takes None there. A boolean field is shown as "False". Any other field shows its numeric fallback, which means writing an integer. Today default_of only returns a string_view, and it can't hand back a number it has just formatted. I'll change the callback to take the TextWriter and write into it, and give TextWriter an operator<< for long long that handles the sign and any number of digits. Every existing default callback then has to move to the new form: none_defaults, kInitDefault, kWindowLoopDefault, and probably others I still need to search for. A fallback that isn't a whole number would print badly, so write_doc throws in that case. Since this all runs in a constant expression, the throw becomes a compile error rather than a wrong docstring.

I also want to stop listing parameter names twice for records whose constructor simply takes the first P fields in order. leading_names<P> and leading_fields<P> build params and param_fields straight from the field table. Mavet takes every field except recovered, so it switches to these. fields_of stays for classes whose parameters don't follow that pattern.

Mavet needs care. recover_at_bar_index must come out as "=None", and that depends on its Field having none_is_fallback set. I should check that, along with the 0 defaults on the int fields and Snib's used=False. Every record class definition has to change from .doc to .summary, including the MavetResult and failure records and any others elsewhere in the project.

Tests should check that each record's __doc__ and __text_signature__ come out exactly as the old hand-written strings did. In particular, Mavet's signature should be (break_kerd_at_price, break_kerd_at_bar_index, recover_at_bar_index=None, break_kerd_extend_bar_cross=0, bar_count_close_above_kerd=0, vip_snib_count=0), and Snib's should end with used=False. inspect.signature should succeed on every record class. The method docstrings built through method_doc, including the form=3 and all_bars=False defaults, should not change at all.